The two timed card waits for a PC/SC encoder, tavrel_pcsc_wait_card_presentt and tavrel_pcsc_wait_card_absentt, each spell out the same frame setup: the uid and timeout_ms arguments, the result exit form, and a body that calls one wait on the connection. The only difference between them is which wait they call. Keeping the two copies in step is tedious, and they could drift apart unnoticed. I want them to share one definition, with the same logged arguments, exit form and return values as today.

Each entry point builds a frame from TAVREL_FRAME(ctx). It adds "uid" and "timeout_ms" as arguments, sets ExitForm::Result, and runs a lambda that calls either Connection::waitCardPresent or Connection::waitCardAbsent with uid and timeout_ms. Both methods take an unsigned short and an int and return an int, so the two bodies differ in one token. The sibling files are already collapsing repeated frame chains into helpers in an anonymous namespace, and this file has one of those namespaces next to contextTimeout.

I'll add a helper in that namespace that takes the frame as an rvalue, so the macro's temporary can be passed straight in. It also takes uid, the timeout and a pointer to a Connection member function. It applies the same args and exit form and runs (c.*wait)(uid, timeoutMs). A member pointer fits better than a lambda or a bool flag. The call sites then name the wait they mean, and there is no branch to get wrong. A template over a callable would work too, but with only two signature-identical targets it adds nothing.

The argument order must not change, uid first and then timeout_ms, so the entry line logs exactly what it did before. The names logged stay "uid" and "timeout_ms", not the helper's parameter name. The untimed wrappers presumably forward to the timed ones with the context timeout, and they should not need touching. A test should check that both waits still log the same arguments in the same order. It should also check that each entry point returns exactly what its own wait method returns, so that present and absent are not swapped.